When names.txt or funcs.txt contains a byte 0, loading currently treats it as the end of the whole file. Every later line disappears, names and definitions can fall out of step, and the next save throws away everything after the byte. Loading should keep every line in its place, end only that one line's text at the byte, and report all the places together in a single message at start-up. Saving should write untouched lines back exactly as read. A names.txt that is a symbolic link should still be a link after a save, with its target holding the new function.

Right now the list parsing stops at the first byte 0 in a file. For "ob\0rat\r\nspoj\r\n" it keeps only "ob" and drops "spoj". Everything after that point is lost from the library, so names and definitions can be paired wrongly, and a save writes the shortened lists. Dropping lines in silence is the wrong behaviour. I want two steps: split the file into its stored lines first, bytes included, and then take each line's text up to its byte 0. The lines after it keep their places and their pairs. The library core gets tests for this at the unit level. The window also needs a test, which I add here in FunctionsTest.

That window test writes a byte 0 into line 1 of names.txt and line 2 of funcs.txt. It checks that opening gives exactly one question, naming "names.txt, redak 1; funcs.txt, redak 2", and no errors. The list should show "ob" and "spoj". After adding "novi" with "d(1)" and closing, both files must match what was read, byte for byte, with the new pair appended. This shows the raw line is kept for the save, not rebuilt from the shortened text. The report has to be a question, probably so the user can decide whether to go on, and it has to come once and not once per file.

A second case bothers me too. The save writes a temporary file and renames it over the target, and that probably turns a symlinked names.txt into a plain file. The save should follow the chain of links to where the file really lives and replace that file. The test moves names.txt into a real/ folder and links to it. After the save it checks that names.txt is still a symlink, that real/names.txt holds "obrat\r\n", and that funcs.txt holds "e(1)\r\n".